The keyboard map dialog still carries opaque generated names. The class is TForm5, the global pointer is Form5, the widgets are Image1 and Button1, and the OK handler is Button1Click. Someone reading the main window's Informacje menu handlers or the tests can't tell from these names what the dialog is or what its parts do. I want the dialog, its global pointer, its picture label, its OK button and its OK handler to have names that say what they are. The header should carry a matching name too. Behaviour must stay the same: same title, size, layout, modelessness and hide-on-OK.

Right now the dialog is declared in windows/TForm5.h. Its constructor sets the global Form5 to itself and builds a QLabel called Image1 that shows keyboardMapPicture() from the top-left. It also builds a default QPushButton called Button1 at 232,232 that calls Button1Click, which hides the dialog. The destructor clears Form5, and showKeyboardMap shows, raises and activates Form5. The main window's Mapaklawiszy1Click creates it lazily with the main window as owner. None of these names tell a reader what the object is. That matters because the main window is being renamed in the same sweep, to MainWindow with instructionsAction and keyboardMapAction, and a leftover TForm5 would stand out.

I'm going with plain renames and no restructuring. KeyboardMapDialog replaces the class, keyboardMapDialog the global, pictureLabel and okButton the members, and onOk the slot. The header becomes windows/KeyboardMapDialog.h. I keep the global pointer and the free function showKeyboardMap rather than turning them into a singleton accessor. The main window's handler and the tests rely on observing that pointer: it stays null until the first menu click, keeps the same instance across clicks, and goes back to null after destruction. Changing that pattern would be a separate change. The object names passed to setObjectName change too, to keyboardMapDialog, pictureLabel and okButton. Anything that looks widgets up by those strings would break, so I'll search for findChild or object-name uses before finishing.

Every includer of the old header has to move along with it. That covers the info-menu handler file, which includes app/MainWindow.h and calls `new KeyboardMapDialog(this)`, and the info-menu test. The build files probably list the header and source by name, so they need updating, and that still needs a look. The comment above showKeyboardMap names the global, so it gets the new name as well.

In this test file I switch the include and the fixture's unique_ptr type. The assertions now compare against keyboardMapDialog, click okButton, and count top-level widgets with qobject_cast<KeyboardMapDialog*>. The expectations themselves don't change: the title "Mapa klawiatury", the fixed 523×265 size with no minimize or maximize hints, the OK text and geometry, the picture drawn from the top-left, exactly one such top-level window, OK and close hiding it, and the global being cleared after reset. Keeping those checks identical is what shows the rename left behaviour alone. The fixture is already called KeyboardMapDialog, so its name now matches the class. I'll make sure gtest's fixture name and the class name don't clash inside the anonymous namespace, and qualify the class if they do.